Several PDF test files each carry their own identical copy of a helper that runs an outside command with stderr merged into stdout, expects success and returns the output. One also has a private digest-to-hex routine. These copies should live once in the shared test helpers so that the tests stay consistent and are easier to maintain.

In this PDF writer test file, RunTool is a file-local function. It appends " 2>&1" to the command, calls test::RunCommand, uses EXPECT_EQ to check that the status is 0 (reporting the command and its output on failure) and returns what was printed. The filter test and the corpus test each define the same body. The corpus test also has its own Hex for a 16-byte digest, built on snprintf. The shared helper header is the natural home for all of this. Moving the functions there means including gtest for EXPECT_EQ, plus array and cstdint for a Hex template over std::array of any size. RunCommand probably comes from support/TempDir.h, so the header should include that too.

In this file I only need to delete the local RunTool and switch the using-declaration from test::RunCommand to test::RunTool, since nothing else here calls RunCommand directly. That is worth confirming. The shared version has the same body, so the expectations and failure messages stay the same. The existing tests, which compare against outside tools, already cover it once they compile and pass unchanged.